Every custom control has its own `Create` signature. Some take the style first, some take text first, the scroll bar takes flags, and several ignore or hard-code the extended style. Callers have to remember each parameter order and pass positional values they don't need. I want one consistent creation call with named fields, used by every control including the slider and its value box, so that call sites are readable and harder to get wrong.

Right now `TQCustomSliderCtrl::Create` takes style, rect, parent, id and exStyle in that order. It forwards them to `CreateEx` with `WS_CHILD | WS_CLIPCHILDREN` added. `Initialise` then builds the edit box through a separate signature that takes parent, rect and id plus two bools for visible and enabled, computed from the slider's `GWL_STYLE`. The other controls are being moved to a single argument struct, so the slider has to follow. Keeping one old overload here would defeat the point. I'll read exStyle, style, rect, parent and id from that struct and convert the id to `UINT` for `CreateEx`, as the other controls do.

For the edit box, rather than keep the two bools, I pass a real style: `WS_CHILD | WS_TABSTOP | ES_RIGHT` plus the slider's own `WS_VISIBLE` and `WS_DISABLED` bits, masked from its window style. I should check whether the box's old `Create` already set the tab stop and right alignment internally, so the look doesn't change. A test should confirm three things: the slider window carries the given style and extended style plus child and clip-children; the box inherits hidden and disabled from the slider; and the box is right-aligned and a tab stop.